The preview pane and the PDF/print renderer each set up their own web settings for a saved page: scripts, plugins and remote loads turned off, plus the Windows-1251 default encoding. The same setup is written out in two places, so the two can drift apart. Every view of a saved page should get one shared setup, and the preview should keep its permission for local files.

Right now the PreviewPane constructor sets JavascriptEnabled, PluginsEnabled and LocalContentCanAccessRemoteUrls to false on its settings, allows LocalContentCanAccessFileUrls, and sets the default text encoding to windows-1251. PaperRenderer repeats the four common settings on its page's settings. The encoding matters only for a page reached by a file: URL, since the page scheme already serves the charset. I'll move the common four into one function next to LoadSavedPage and IsPageUrl in the page scheme module. That is where the charset knowledge already sits, and both callers already use ServePagesFrom from there.

The preview keeps its extra file-access attribute in its own code, after the shared call. The pictures are local files beside the page, and the printer path doesn't set that attribute today, so it doesn't belong in the shared function. The header needs a forward declaration of QWebEngineSettings, and the QWebEngineSettings include moves out of the renderer. A test should check that both the preview's and the renderer's settings end up with scripts, plugins and remote access off and the encoding set to windows-1251, and that only the preview has file access on.